Text conversion helpers sit on hot paths: measuring the UTF-8 length of file names, decoding UTF-8 names back to UTF-16, and upper-casing names for comparison. Nearly all names are plain ASCII, but each of these still goes through the general per-character encode, decode or case-mapping path. Across large trees that overhead adds up. These helpers should be faster on ASCII input and give exactly the same results as today on every input. Callers that upper-case many names should also be able to reuse one output buffer rather than allocating a fresh string each time.

Today Utf8LosslessLength runs the whole view through EncodeInto<true> with a ByteCount sink, so it takes the general encoder even when every unit is below 0x80. DecodeUtf8Lossless reserves bytes.size() and then checks each byte in its main loop. UpperCase reserves and then, for each unit, either folds ASCII a–z or goes on to the surrogate and code-point handling that ends in AppendCodePoint(UpperCaseCodePoint(c)). For ASCII text, none of that extra work changes the result.

I'll scan the leading ASCII run in each function. For the length, an all-ASCII view returns its size at once. Otherwise I add the prefix length to the count the encoder gives for the rest. That is exact because ASCII units are one byte each, and the cut falls before a non-ASCII unit, so no surrogate pair is split. For decoding, I widen the prefix with a resize and a copy, and return early if that covers the whole input. Otherwise I reserve n and resume the existing loop at i. That loop still handles later ASCII bytes. For upper-casing, I'd rather not add a separate ASCII-only function. Instead I move the body into UpperCaseAppend(text, out), which appends after out's current size, so a caller can clear and reuse one buffer. UpperCase then just calls it. The ASCII prefix is folded in place and the rest falls through to the unchanged loop. The header needs the new declaration. Output escaping in engine-run gets the same treatment through AppendEscapedForOutput.

The edge cases are empty input, all-ASCII input, input that starts non-ASCII (a zero-length prefix), and input whose first non-ASCII unit is a high surrogate. Tests should check that results match the general path in each of these cases. They should also check that UpperCaseAppend keeps whatever out already holds and appends after it.